After the current cue is deleted, the engine still reports it as current. A show file whose look names a cue that no longer exists loads without any word about it. Recording over the cue a fade is heading to leaves that fade running toward stale contents. I want three things. A deleted cue stops being current, but go still moves on to the next cue above its number. A restore says plainly when the kept cue is missing. Recording over the fade's target stops the fade where it is.

Today `currentCue()` hands back `current_` as it is, and the header comment admits it may have been deleted since. `nextCue()` counts from that same number, and `progress()` treats any `current_` as a cue on stage. I'll keep the number as a place (`place_`) so go still counts from it. `currentCue()` will answer only when `cues_.find` still has that number. I won't clear the number on delete, because then go would restart from the top of the list. Undo has to bring the cue back as current. Since the journal stores the place, undoing the delete restores both the cue and its number. `restore` now takes `nowMs` and returns a string. If the kept look names a missing cue, it says "The kept look's cue 2 is not in the show: no cue is current", and `nextCue()` still points past that number. `saved` also takes `nowMs`, so the existing call sites and tests need the new arguments.

For recording, a fade toward cue 1 that is re-recorded mid-way should freeze. The levels stay where they are, the fade reports not fading, and later steps change nothing. Recording some other cue must leave the fade running. The tests should pin these down. After deleting cue 2 at cue 2, go goes to cue 3. After two undos, cue 2 is current again. A restore with cue 2 erased gives that message, no current cue, and next cue 3. Finally, `rec 5` keeps the fade running while `rec 1` stops it at 100 and records 100.